The probe that scans memory for key material clears the AVX and AVX-512 vector registers before searching. It does this so that copying the needles in does not leave key bytes behind that the probe would then find. Right now the clearing routines live as private copies inside this file, with their own target attributes and inline assembly. Other parts of the project probably need the same register scrubbing. The clearing should come from a single shared place so every user gets the same behaviour and a fix only has to be made once.

Today this file defines clear_avx, which runs vzeroall under target("avx"), and clear_avx512, which zeroes zmm16 through zmm31 with vpxord under target("avx512f"). clear_vector_registers calls each one only when __builtin_cpu_supports reports the feature. On non-x86_64 builds it does nothing. The comment explains the purpose: the JVM's array copy moves the key through vector registers, and those registers must be emptied so the probe does not detect its own traces.

I want to move both routines into a shared header, aes_common/wide_registers.h, under the pelm namespace. That header probably already exists or is being added alongside this change, and I still need to confirm it. Then clear_vector_registers calls pelm::clear_avx_registers and pelm::clear_avx512_registers. I keep the runtime __builtin_cpu_supports checks here and not inside the helpers. That preserves the current guarantee that AVX-512 instructions never run on CPUs without the feature. It also keeps the #if defined(__x86_64__) split and the empty fallback exactly as they are now. The shared functions must keep the target attributes, and the AVX-512 one its memory clobber, so the compiler still accepts the instructions and does not reorder them around the clear.

I need to check that the header compiles on non-x86 targets, or that it is only reached inside the x86_64 branch, because the include sits at top level. A test should confirm that a key value deliberately loaded into ymm and zmm registers is no longer found after clear_vector_registers runs, on both AVX-only and AVX-512 hosts.